Place names on the base map are drawn without regard for one another or for street names. Where villages lie close together, or a village sits next to a city, their names pile up into an unreadable smudge, and street names can run straight through a town's name. The map should instead place names as a cartographer would. No place name should overlap another, and no street name should cross a place name. When two names compete for the same room, the more important place should win: a city over a village, and a larger village over a smaller one.

Today BaseMap keeps its places as a private list of point, name and a rank from 0 for a city to 3 for a hamlet. Only street names go through a placement step. streetLabels(mpp) builds the roads and calls streetlabels::place, then caches the result per pixel size so that every tile of a scale draws the same labels. Place names are not part of that cached placement, so nothing stops them from colliding with each other or with street glyphs.

My plan is to place both kinds of name in one pass over the whole map for each pixel size. Places go first, ordered by importance, and streets follow in the room that is left. They share a LabelGrid so that streetlabels::place skips cells a place name has already taken. The cache then holds a Labels pair, places and streets, under the same log-rounded key as before. I expose this as labels(metresPerPixel) so a test can inspect what was kept. The simpler option of letting each tile decide its own collisions would make names differ between neighbouring tiles, so the decision has to stay global, as it already is for streets. The place data moves into a placelabels::Place, which probably carries population as well as rank. That would let two villages be ranked against each other, with rank and then population deciding the order. Street names are only placed below kStreetNamesBelow. drawNames draws streets first and then places, each through its box.

Edge cases matter. Two points only 0.0001° apart overlap at 15 metres per pixel. A lower-ranked feature can come earlier in the file yet must still lose to a city. Places with equal rank need population to break the tie.

The test pins down these cases with a GeoJSON fixture. A 5000-person village sits next to a city and the city must win. A 100-person village sits next to a 5000-person village and the larger must win. The kept places should be exactly "Город" and "Пять тысяч". Then, if the Monaco extract is present, I check three scales. At each one no two place boxes may intersect, no street glyph centre may fall inside a place box, Monaco must be kept, and at least six names must survive.